Status codes are declared in small `status` namespaces spread across many module headers, including the list-view header with its column and header-image codes. Nobody can see the numbering at a glance, so clashes and gaps go unnoticed. The codes should be gathered in one place, with their values unchanged.

Right now each header opens its own `namespace status` next to its types. Here that is the view codes kTooManyViewColumns (-13500) and kColumnDefinitionsFull through kHeaderMissing (-13502 to -13507). The same pattern repeats in the settings, refresh, keyboard, CRC, desktop, search-tag, copy/move, language, MDB, print, filter and worker headers. Because the ranges are scattered, checking that a new code is unused means grepping the whole tree. I am moving all of them into one central status header, probably the one that already defines StatusCode (support/NUVStatus.h), grouped by range. Each name and value stays exactly the same, so callers that write `status::kHeaderMissing` still compile without edits.

Every file that used one of these codes has to reach the central header. Most probably already do through NUVStatus.h, but that still needs a look per file. I am leaving the view header's other constants alone, kMaxShownColumns and kDefinitionSlotCount included. A small compile-time test should pin each moved value and assert the codes are distinct.